The GStreamer track tests build their own player harness. The fixture creates a media framework with fake sinks, paced or unpaced, and attaches a player record to a scripted host. It also opens a clip and checks that it is running, turns on sink sync to play at real-time pace, reads the position, and converts a shown frame to RGB by hand. Other GStreamer-backed tests need the same harness, so this setup should be shared rather than copied. The track tests should keep behaving exactly as they do now.

Today TracksGstTest derives straight from testing::Test and owns everything itself. That includes the MediaFramework pointer, the ScriptedHost and the PlayerRecord bound to it. Its constructor fills GstMediaOptions with "fakevideosink"/"fakeaudiosink" when paced and "fakesink" otherwise. Open sets ClipPath, calls OpenClip and insists on ClipState::Running with a non-null pGB before it queries IAMStreamSelect. SinkOf, PlayAtPace and Position are thin wrappers over test helpers. The frame-counting code converts the shown sample to 320x240 RGBx with gst_video_convert_sample, then maps the buffer, scans it and unmaps it by hand. None of this is specific to tracks, and that is why the fixture is the wrong place for it.

I'm moving the generic parts into a shared base, test::GstRecordTest<>, which owns media, host and record. It takes its options from a test::FakeSinks(paced) helper, so the paced/unpaced sink choice lives in one spot. The base provides Open, and the track fixture's Open becomes that call followed by QueryStreamSelect. The sink, pacing and position helpers go to the base too, so they leave this class. I'm not turning every test into free functions over a PlayerRecord. A base class keeps the member lifetimes right: record is built before the derived tracks member and outlives it. It also lets each fixture add only what it needs. For pixels I'm adding test::Rgbx, which returns a plain byte vector. That drops the map/unmap pairing and the second sample unref from the counting loop. An empty vector means the conversion failed, and the caller keeps returning -1 in that case.

I need to watch a few edge cases. The counting loop still indexes with a stride of 320 pixels times 4 bytes. So Rgbx must keep producing RGBx at exactly 320x240, or the loop reads out of bounds. The returned vector must also be fully copied before `shown` is unreferenced. The fixture's destructor still calls record.CloseClip() itself. I need to check whether the base also closes the clip on teardown, and make sure a second close is harmless. The base's Open has to keep the exact same success condition, a running clip with a graph. Otherwise QueryStreamSelect could run on a null pGB.

A polling helper called Within lives privately in an end-to-end test file. It is the kind of wait that GStreamer fixtures want too, so it is probably moving into the shared helpers. That file loses its local copy and its <functional> include. I still need to check that its callers resolve the shared version with the same meaning: poll every 100ms until the condition holds, and return false once the limit has passed.

As for tests, the existing track tests are the check. They should pass unchanged in both paced and unpaced modes. That shows FakeSinks picks the same sinks as before and that Open still rejects a clip that isn't running. The pixel-count assertions pin down that Rgbx keeps the 320x240 RGBx layout.